The start-tables child-process tests each pick their own arbitrary waiting limit: two minutes for the release file, twenty seconds for the child to start, a minute for a mark to appear, ninety seconds for the child to finish. On a slow or loaded machine these short, inconsistent timeouts cause spurious failures, and nobody can tune them in one place. All waits in these tests should share one common deadline, the same one the other test support code uses, so they behave consistently and can be adjusted together.

Right now this test file hard-codes four different timeouts. The scripted dialog's "retry" step waits up to 120000 ms for the "released" file. TProgramRun waits 20000 ms for QProcess to start the child, builds a 60000 ms QDeadlineTimer in WaitFor while polling for a mark, and gives waitForFinished 90000 ms in Finish. These values have no shared basis. The shortest ones, the start wait and the mark wait, are the most likely to trip on a busy CI host, and a failure that comes only from a timeout looks the same as a real hang.

I want every one of them to use hvtest::kWaitMs, which probably lives in the shared support/Waits.h header, so this file has to include it. I'm not adding a new local constant or tweaking each number, because another copy of the values would drift again. If the others are already on the shared constant, this file should be too. I'll reword the comment on WaitFor from "a minute" to the shared deadline so it doesn't name a fixed duration that no longer holds.

WaitFor keeps its behaviour when the child exits early, and it rechecks the file once after the deadline or process exit. Finish still reports "still running" when the wait runs out. I still need to check how kWaitMs is declared, since QDeadlineTimer and waitForStarted take their milliseconds as different parameter types. No new test is needed; the existing child-process tests should pass the same way, just with a uniform budget.